The helpers that write and read snapshot lines (key lines, value lines, UTF-16 encoding, the line reader and the line parser) live under the journal module, even though the registry script importer and the export code also depend on them. Give them a neutral home of their own, separate from the journal, so that code outside the journal can use the line format without pulling in the journal.

The line format helpers are KeyLine, ValueLine, ToUtf16Bytes, ParseSnapshotLine with its SnapshotLine kinds, and LineReader. Right now they sit in journal/snapshot_lines.h inside namespace journal. The script importer already calls journal::LineReader and journal::ParseSnapshotLine only to read .rxp files. The snapshot writer and restorer use these helpers without any qualifier because they share the journal namespace. So the encoding ends up tied to the undo journal, even though it is really a shared serialization format. I am moving the header and its source into a codec directory with namespace codec. I am not re-exporting the names from journal, because a forwarding alias would keep the wrong dependency alive.

Every caller has to change with the move. The snapshot writer's PutValues and PutSubtree, WriteSnapshot and Restorer::Line now need explicit codec:: qualifiers. The script importer and the tests need the new include and qualifiers. One test only included the header and never used it, so it simply drops the include. In this memory test file, only the include and the helper calls change. journal::WriteSnapshot and journal::RestoreSnapshot stay in journal. The tests should still check that an export matches the codec-built UTF-16 text byte for byte, and that a line longer than the allocation cap makes the restore fail with ERROR_NOT_ENOUGH_MEMORY.